When an item is held by several calendars of the same account, the date-range query gives only one record for it, and the calendar it comes from does not depend on which calendars are shown. Hiding one of those calendars can then hide the item even though another calendar holding it is still shown. The item should stay visible through a shown calendar. Views that cache the rows also need to know when the result depends on which calendars are shown, so they can read again after that changes.

The date-range query keeps one record per guid. I want it to pick, from each run of equal guids, the first record whose calendar is shown, and to fall back to the run's first only when every copy is hidden. That way hiding one calendar no longer hides an item that another shown calendar also holds. The hidden calendars should be read lazily, only when a guid actually has more than one record, so the common case costs nothing extra. The catch is that the result now depends on calendar visibility. A view such as the month view keeps `loaded_` between draws, so it must be able to tell that its rows were chosen this way.

I'll have `VisitItemsInDateRange` return whether such a choice happened. `GetSharedItemsInDateRange` gains an optional `bool* choseAmongCalendars` that defaults to nullptr, so existing callers compile unchanged. `GetCalendarItemsInDateRange` can discard the result, since its copies are read once. The month view resets its flag at each `Draw` and ORs it across accounts. What uses that flag when visibility changes still needs a look.

Tests should cover these cases:
- An item held by two calendars, with the first one hidden, still appears and comes from the second, and the flag is set.
- With both calendars hidden, the first record of the run is given.
- Without duplicates, the flag stays false and the hidden set is never read.
- Passing nullptr for the flag is accepted.